Each command of the command-line tool reads its arguments in its own way. Journal, undo, map, export and compare have their own small parsers with their own rules and messages, so the same mistake gets different treatment depending on the command. Sizes for --larger, --smaller and --between accept only a whole number of K, so "1.5M" or "2G" are refused. An unknown option only says "see --help", and help is one long page instead of one per command. I want one consistent set of argument rules for every command, sizes with K/M/G/T units and fractions that are exact to the byte, messages that name the likely intended option or list what the command accepts, and short help for each command.

Today the shared options parser handles the walking commands, but journal and undo go through ParseJournalCommand, map goes through ParseMapCommand with its own parseSide for --size, and export and compare split argv with a local splitArguments. Each of these repeats the same loop over flags, valued options and "--", and each has its own unknown-option text: "unknown option '...' (see --help)", with nothing about what the command does accept. Sizes reach the criteria only as whole K, so the message for anything else is "--larger needs a whole number of K, not '...'".

The parsing should live in one place, and these tests pin it down. Journal, undo, map, export and compare move into the shared parser, and their runners take the shared options (runUndo already reads options.run). I keep their existing operand messages word for word: "journal takes no RUN or FOLDER", "undo takes one RUN", the RUN number message, "export takes one FOLDER", and export's output defaulting to "-". Keeping every command on one parser is better than fixing each small parser on its own, because otherwise the rules on "--", "-" and "--option=value" would drift apart again.

Sizes are the part where precision matters most. A bare number still means K. A number with K, M, G or T, in upper or lower case, can have a fraction, including a leading ".5". The result is stored in bytes next to the old K field, which I keep filled (1.5M still gives 1536 K), because other code probably still reads it. A fraction can land between two whole bytes. A lower limit rounds up and an upper limit rounds down, so 0.1K is 103 bytes for --larger and 102 for --smaller. Each kind of mistake gets its own message: a fraction with no unit, a negative sign, an unknown unit such as KB or P, a unit with no number, and a value above the largest size a file can have, which is stated as 9007199254740991 K. 8388608T must be refused and 8388607.99T accepted. --between compares the two sizes in bytes, so "2M 1.9M" fails with the usual message about the second number.

Operands stay whole. After the command, "[a,b]", a lone "-", and anything after "--" are folder names, even when they look like options. "--match=[x,y]" gives the pattern. A flag such as --exact given a value with "=" is refused with "--exact takes no value". A missing value is reported the same way whether the option ends the line, has an empty "=" or is --between with only one number.

Mutually exclusive groups are checked explicitly: --larger/--smaller/--between, the date kinds, --trash/--delete, and --null/--json. Giving --larger twice is refused, but repeating the plain flag --accessed is accepted. view --json needs --total. Unknown options suggest the closest name. That covers misspellings, prefixes, a single dash and an "=" suffix. When nothing is close enough, the message lists the command's options, or says the command takes only --help. Unknown commands get a suggestion as well.

Help: "--help", "help" and "-h dups" show the tool's list of commands, because the first of them wins. "help map", "map --help", and even "map --bogus -h" show map's own help. For every command, the test checks that the list contains the command, that the command's help starts with its usage line, and that it stays under 40 lines. Map keeps its --size parsing ("640x400") and its rules about --output and not mixing FOLDERs with --scan. The changed messages in the two existing tests are updated to the new wording.